The drop section's position (735, with y 548 for clicks and 545 for effects) is hard-coded separately in the board view, the cat powers, the key play and the input helpers. These copies can drift apart. Each place should share one definition. Keyboard and scripted play also have no way to call the cat, and they should.

Today BoardView::DrawDropSectionEffect draws efDropSection.xml at a file-local kDropSectionX/kDropSectionY of 735, 545. CatPowers keeps its own copy for the acceleration effect. KeyPlay and the input helpers each carry 735, 548 for the throw click. The two y values really differ: the click lands at 548, while the portal glow and the cat's acceleration sit a little higher at 545. So a single merged y would be wrong. I'm giving piece_queue.h, next to InDropSection, one shared kDropSectionX plus a separate kDropSectionClickY and kDropSectionEffectY, with a comment saying why they differ. This file then includes that header, drops its local constants, and draws at kDropSectionEffectY.

The other callers switch to the shared names. While I'm in there, the duplicate kAltitudeStep copies go too. Key play gains a 'C' key that calls the cat, but only when catMind is at least zero and the cat is idle. One input helper clicks the centre of catBodyRect; the other presses 'C'. A test should check that the effect still draws at 735, 545, that a throw still clicks 735, 548, and that 'C' does nothing while the cat is busy.